Viewers whose role keeps a source's registration from them still get that source's updates on initial sync. They end up with payloads for panels they never got. Updates should follow the same role filter as registrations, so a viewer gets a source's updates only when it also gets its panel.

The current InitialSync test, RolesFilterRegistrationsNotUpdates, fixes the present behaviour. It registers a source "cam" and runs several role cases, each with a gets_panel expectation. For each role it checks whether the synced output holds the panel registration and whether it holds the update payload {"v":1}. Panel presence already follows gets_panel, but the test asserts the update is always there, whatever the role. That lets updates reach viewers who were never told the source exists.

I want the initial-sync path to use the role check it already applies to registrations before it sends a source's buffered updates. The test then changes so that update presence equals gets_panel for every role case, including the case with no role. I'll rename it to RolesFilterRegistrationsAndTheirUpdates. I still need to check where live updates after sync are routed, so that both paths agree.